Each process-timing benchmark driver repeats the same registration boilerplate: a single iteration, manual time, milliseconds, and a hand-built argument vector that appends a repetitions flag. This is noisy and easy to get subtly wrong when adding a new driver. Registering a timed external command and asking for N interleaved repetitions should be one short call each, with the same results as today.

Today this driver loops over kPrograms and, for each one, calls benchmark::RegisterBenchmark with bench::run_process and the command line, then chains Iterations(1), UseManualTime() and Unit(kMillisecond). Afterwards it copies argv into a std::vector<char*>, pushes a static "--benchmark_repetitions=3" string, and passes that vector to bench::run_interleaved. The GUI and checksum drivers do the same thing with 5 repetitions. The settings are the same in every driver, so they belong in the shared bench header. Only the repetition count differs.

I'll add a helper to bench/ratio.h, register_process(name, command), that applies the iteration, manual-time and unit settings. I'll also give run_interleaved a repetitions argument so it can add the flag itself. Callers then pass argc and argv unchanged, and <vector> can go from each driver. The helper has to copy the name, because the caller builds it as a temporary string. It should also keep the command by value, as the direct call does. Each driver must still report the same benchmark names, because the time_of lookups such as "zan empty" depend on them. I also need to check whether a user-supplied --benchmark_repetitions still behaves sensibly next to the built-in count.